A script file saved as UTF-8 without a byte order mark is read as ANSI today. Any accented letter or symbol in it turns into mojibake: "é" arrives as "Ã©". Such files should be read as UTF-8 whenever their bytes are well-formed UTF-8. Files that are not well-formed, such as true Windows-1252 text, should still fall back to the code page. Plain ASCII must not be affected either way.

The script file reader decodes by byte order mark, and with no mark it uses the ANSI code page. The unicode module has `fromUtf8`, which never fails; it replaces malformed sequences with U+FFFD. So it cannot tell the reader whether the bytes really are UTF-8. I could decode and then look for U+FFFD, but that gives a false "invalid" for text that legitimately contains EF BF BD. It also allocates just to answer a yes/no question. Instead I want a separate strict, noexcept check over the raw bytes. It follows the well-formed ranges exactly: lead bytes C2–DF, E0–EF and F0–F4; second byte A0–BF after E0 and 80–9F after ED; 90–BF after F0 and 80–8F after F4. That rejects overlong forms, surrogates and anything above U+10FFFF. It must also reject truncated sequences at the end before reading past them, and stray continuation bytes.

The script reader then needs the order BOM, else UTF-8 if the check passes, else ANSI. The header gets a declaration. Tests should cover the edge byte patterns. A random test can compare the check against "fromUtf8 inserts no replacement", as long as the bytes stay below EF so EF BF BD cannot occur. On the reader side, tests should pin that a marked-less well-formed file decodes as UTF-8, and that mixed, overlong or surrogate input decodes as ANSI.